The decoders working ahead of the run are meant to hold at most the memory bound together, plus whatever the entry the run is at needs. Today that entry takes its memory at once, even while decoders of entries the run has already let go still hold theirs. For a moment the total can then exceed the bound plus one entry. The limit should hold at all times.

At present `HoldMemory` lets a decoding grow its share whenever it is dropped, when we are stopping, when it is at the front of `queue_`, or when `memory_ + more` stays within `memory_bound_`. The front entry never waits. That would be fine if `memory_` only counted queued decodings. But a decoder whose entry the run has passed, declined, or handed to a catch-up keeps its memory counted until its next step calls `ReleaseMemory`. In that window the front entry stacks its own allocation on top of that leftover memory, so the total goes past the bound plus one entry. The file comment promises otherwise.

My fix keeps the early success for anything that fits within the bound. When it does not fit, the front entry proceeds only once `memory_` equals the summed `memory` of the queued decodings, meaning every let-go decoder has given its memory back. I am adding `MemoryOfQueued` to compute that sum. It is a linear walk, but the queue is short and it only runs on this slow path.

I am not making the front entry wait on the bound itself, because that could deadlock against entries behind it that release only after the run passes. Waiting on let-go decoders is different: they release at their next step and wait on nothing, so the front entry cannot wait forever. I still need to confirm that `ReleaseMemory` wakes waiters on the same condition, so the front entry gets notified.

A test should leave a passed decoder holding memory, have the front entry ask for more than the remaining room, and check that it blocks until that release and then proceeds.